At the smallest window size, the check that filter rows fit is too loose. It measures each row against the whole page, although the page's layout margins leave less room. It also inspects hidden widgets, and it never notices widgets drawn on top of each other. The test should catch rows that are cramped or overlapping.

Today the test compares the row's minimum width with page->contentsRect(). That is more room than the row really gets, because the page's layout margins come off first. So a row can be slightly too wide and still pass. The honest measure is the space the layout actually gave the row, row->geometry(). For each child widget the test checks that it is at least its minimum width (or its minimumSizeHint when no minimum is set) and that it lies inside the page. A widget that is hidden has a geometry that means nothing. It should be skipped, as null widgets already are, or it could fail those checks, or pass them, by accident.

Those per-widget checks still allow two widgets to share the same space when the layout squeezes them. I keep the last visible widget and require previous->geometry().right() to be strictly less than the next widget's left(). Since right() is the last pixel inside the widget, adjacent widgets still pass. This relies on the row being horizontal, with items in left-to-right order.